Report generation needs one more piece of environment information than it receives today, so the report environment is being extended. The main start-up path and the report test fixture must keep building and running reports exactly as they do now, with no new behaviour switched on.

In modMain::Main, once the connection is open, the code builds a reports::ReportRunner from a braced reports::ReportEnvironment. That environment holds the connection pointer, the workstation templates and export folders, the hospital company name, and the UI messages and host. ReportEnvironment is getting a new trailing member, and every place that constructs it needs a value for it. At start-up I have no real value to supply yet, so I pass an empty brace initializer. That leaves the new member value-initialized and keeps current report behaviour. I could rely on an aggregate leaving trailing members out, but that only works if the type stays an aggregate, and it probably triggers missing-field-initializer warnings. Passing {} also makes the omission visible at each call site.

The test fixture that builds a ReportRunner with a recording connection and a temporary export folder needs the same extra {}. Any other construction sites in the project still need checking. Tests should confirm that reports produced through this environment write the same commands and output files as before, so an empty new member changes nothing.